Two places fetch the outlined scene font for drifting park text: the animal info panel's click-gain label and the mini-game's text helper. Each does its own GUI server lookup and null checks. This should live in one shared place, so both always agree on the face and on what happens when no GUI server exists.

At present cAnimal::drawInfoPanel gets the GUI::Server singleton, checks it for null, and calls GetFont with cFlyAwayText::kSceneFont. miniGameAddText does the same thing with nested ifs and falls back to the font it was passed. The constant already lives on cFlyAwayText, but the lookup is copied at every call site. I'll add a static accessor next to kSceneFont. It returns the server's font, or null when there is no server or the server has no such face. I'll implement it in the fly-away text source, which now needs gui/server.h. I'm choosing this over a free helper in one of the callers because the face is fly-away text's concern.

After that, both callers use the accessor. The animal file no longer needs the server header, though the mini-game file's includes still need a check. Callers must keep treating null as possible: the panel skips drawing the label, and the mini-game keeps its passed-in font. A test should pin that the accessor returns null when there is no server, and returns the same font the server would return for kSceneFont when one exists. While I'm in this code I'll also reflow the switch in step; that is formatting only.